The zip source reader still opens, stats and reads files through raw POSIX descriptors and struct stat, unlike the FTP upload and zip output, which use the platform file layer. It needs to use that layer too, so archiving stops depending on POSIX headers and types.

Today TArquivoLido keeps an int FDescritor, closes it in a hand-written destructor, and hands callers a struct stat from Informacoes(). The same thing is being replaced in TSaidaZip and TArquivoLocal with plataforma::TArquivo, TInfoArquivo and TIdentidadeArquivo. TSaidaZip::MesmoArquivo will take an identity, not a struct stat. So whatever fed it the stat of a source file has to pass the identity from TInfoArquivo instead. I still need to find that caller. I swap the descriptor for a plataforma::TArquivo member, return TInfoArquivo from Informacoes(), and drop the destructor, because TArquivo closes itself. Copy stays deleted.

In the implementation, the open must still not block on a FIFO, so I need to check which TOpcoesArquivo setting gives that, or keep the non-blocking behaviour some other way. Errors should still come out as EErroFonteZip, with the text from plataforma::TextoErro. Ler must keep its contract: the full count except at end of file, and 0 at end. A test should pin these down: a short read at end of file, a FIFO in the list being skipped without hanging, and the archive itself, including one reached under another name, being recognised through MesmoArquivo.